Quarry keeps its profile (last Open folder, recent files) under a leftover wizard-generated organisation name instead of in the user's configuration folder where it belongs. It should live in Quarry's own folder there, and existing users must keep their saved folder and recent files when it moves.

Today InitInstance builds the profile as a QSettings keyed by kRegistryKey ("Local AppWizard-Generated Applications") and the app title. On Linux that lands under an odd organisation folder. I want the profile to be an INI file, quarry/quarry.conf, under QStandardPaths' GenericConfigLocation, which honours XDG_CONFIG_HOME. I am exposing the path and the opening in the header, because the tests need the same path to clear and inspect it. I am keeping kRegistryKey, now documented as the old location.

Migration has to happen once only. I decide "first time" by whether the new file exists, before constructing the QSettings. If it is the first time, I copy every key from the old settings and sync. A later change in the old place must not leak in again. The tests switch from the old key to the new path. The new test points XDG_CONFIG_HOME at a temporary folder and checks the path. It seeds the old place, starts, and expects the value taken over. It then changes the old value and checks that the new one is unchanged.